During a save run, an item's file work happens on the run's thread: the rename or copy of a converted file into the destination, the link or copy of a composed message, and the append to an MBOX file. That thread is the window's. With a big item, or with a destination on another file system where a rename or link becomes a full copy, the window stops answering and cancel isn't seen until the work ends. The window should stay responsive during such work, while small items stay as cheap as they are now.

Today `PlaceConvertedAhead` calls `MoveToNewNumberedFile` directly. `UploadItem` calls `LinkOrCopyToNewNumberedFile` when the bytes aren't held in memory, and `AppendToMbox` calls `m_mboxFile.Append(emlPath, ...)` when no bytes are in hand. All three run on the run's thread, and per the run's code that thread is the window's. A rename or a link is quick. When the destination is on another file system, each of these becomes a copy that takes as long as the item is big, and the window is frozen for all of it. Cancel is not polled during this work, so the user can't stop a run stuck on one large message either.

I want one helper, `FileWorkBeside(path, work)`, that decides per item whether the work is worth moving off the thread. It stats the source file. If the stat fails, or the size is below a threshold of 4 MiB, it just runs the work inline. At that size the copy takes milliseconds, and starting a thread would cost more than it saves. Otherwise it hands the work to `RunBeside`, which is declared in platform/RunBeside.h, and passes `PollCancel` as the callback that keeps the window served meanwhile. I decide by size rather than by checking whether source and destination share a file system. The size is cheap to get and it bounds the worst case. A same-disk rename of a big file pays for a thread it didn't need, which is acceptable. For the in-memory paths (the held bytes written with `WriteNumbered`, and `Append` of bytes) I leave things as they are. There is no file to stat there, and those bytes are already in hand.

Cancel needs care. The work lambda writes the item whole. A cancel asked while it runs is recorded by `PollCancel` and takes effect after this item, so no half-written file is left behind. `PollCancel` itself probably needs to keep calling the window's cancel callback even after a stop, so the window stays served while the run winds down. The other changes in this series do that. The lambdas capture `written`, `reason`, `stem` and the paths by reference. That only works if `RunBeside` returns after the work finishes, which its use here assumes and which I should confirm. I also hoist `stem` out of the ternary in `UploadItem` so the lambda can capture it.

The same helper fits `WriteToStoreFolder`'s piece-by-piece copy. That loop has to stop calling `ReportItemFailure` and `Abandon` from inside the work: it records a reason, and the caller abandons the stream and reports afterwards. The run's own ending also waits on long work: the mbox close, the folder sync, the engine close and the compose-ahead teardown. Those get the same treatment with a pump that calls the cancel callback. The header needs the `FileWorkBeside` declaration and `<functional>`.

Tests should pin down a few things. An item under the threshold, or one whose stat fails, runs inline and returns the work's result. A large item returns the same result through the thread, including failure with its reason carried back. A cancel pressed during a large copy still leaves that item complete and stops the run before the next one. The MBOX append of a large file path must produce the same bytes either way.